This file, the level text parser with `ParseToken` and `ParseLevelText`, does not match the layout the rest of the codebase is being brought to. The prefix table runs one entry per line, and a wrapped condition puts `&&` at the start of its continuation line. I want these made consistent with the project's formatting style without changing any parsing behaviour, so reviews stay free of layout noise.

Right now `kPrefixes` in `ParseToken` lists seven entries one per line: X, L, B, T, W, G and '#'. In `ParseLevelText`, the loop that skips a '#' followed by a digit wraps its condition with the `&&` leading the second line. Other files are getting the same kind of pass: wider lines that join short function bodies onto one line, sorted includes, and operators at line ends. The cause is probably a shared formatter config rather than any fault in the logic. So I only reflow here. I pack the table into two rows and move `&&` to the end of the first line, with the continuation aligned under the `while` condition.

I keep every value and every operand in place. The letters, bases and the lo and hi bounds of each prefix stay the same, and the table order stays the same. The '#'-comment test still needs a following digit for a raw code token. Nothing outside this file depends on the layout. A test should pin down that parsing is identical, for example that "X1", "W0" and "#255" still decode, and that a trailing '# comment' is still stripped while a '#n' token is kept.